In the difference editors for reference 1 and reference 2, the block size shows up as its own "Block" row. That row is always visible, even when the display mode is signed gray, absolute, heat map or mask, where block size has no effect. It takes up space and suggests a setting that does nothing in those modes. I want the block size choice to sit next to the display mode and to appear only when the mode is "blocks". It should also have a tooltip that names the matching command-line option, the way the threshold field does.

Right now `createDifferenceFields` makes three separate widgets on the ScaleWidget editor: the mode combo box, the threshold spin box and the block-size combo box. Each one is added as its own labelled field: "Display", "Threshold" and "Block". `showDifferenceDisplay` fills all three from the `DifferenceDisplay` but never hides anything. So the "Block" row is there no matter which mode is chosen, even though only the "blocks" mode uses it.

My plan is to put the mode box and the block box together in a small container widget with a QHBoxLayout. The container has zero margins so it lines up with the other fields. It goes in as the single "Display" field, and the separate "Block" field goes away. The mode box gets stretch 1, so it takes the spare width and the block box stays compact. The other option would be to keep the separate row and hide it. But `addField` probably creates a label along with the widget, and hiding only the combo box would likely leave an empty "Block" label behind. I would have to check whether ScaleWidget can hide a whole row. Putting the box inside the Display row avoids that question. Once it shares the row it has no label, so I add a tooltip, "Block size (--block)", which follows the threshold tooltip's habit of naming the option.

Visibility goes in `showDifferenceDisplay`: the block box is shown only when `display.mode == DifferenceDisplay::Mode::Blocks`. The box keeps its object name, and `m_pBlockBoxes` still points to it, so the existing connections and lookups by name should keep working. One thing to check is whether changing the combo box always leads back into `showDifferenceDisplay`. If the combo's change handler only updates the model and never refreshes the view, the block box will not appear or disappear when the user picks a mode until something else redraws. I also need to include QHBoxLayout.

For tests: switching the mode to "blocks" and then to any other mode should show and then hide the `diff%1Block` box for both refs. The selected block size should survive being hidden, so a value set before hiding is still `display.blockSize` when the box is shown again. There should no longer be a "Block" label in the editor.